The GUI test program takes XDG_RUNTIME_DIR, XDG_CONFIG_HOME and KILN_GUI_TEST_ROOT from the environment when they are set. Runs can then read a developer's real settings or leftovers from earlier runs, and those folders outlive the run. Every run should get its own private folders, removed at exit. The no-display child mode is no longer wanted.

Today main checks KILN_GUI_NO_DISPLAY_CHILD first and, if it is set, calls StartGuiOrExit and returns. That branch exists only so a no-display test can start the program again. Otherwise main makes a root with mkdtemp and registers an atexit removal of that root. For each of the three variables it uses the value the environment gives when it is non-empty, and root/name otherwise. It then runs create_directories and sets owner_all permissions on the folder. So a given folder lies outside the root and is never cleaned up, and its permissions get rewritten. Results can also depend on whatever state already sits in it.

I will ignore the environment's values and always point each variable at root/name. Since mkdtemp has just made the root, a single-level ::mkdir with mode 0700 is enough in place of create_directories plus permissions. That needs sys/stat.h. A failed mkdir is still ignored, so a test would fail later rather than here. Dropping the child branch means I still need to check that no test sets that variable or relies on the re-exec. A test could check that each variable names a folder under the temporary root.